When the RC stops driving, because rc_input_status leaves 6, RC input is disabled, or the pan or tilt channel goes dead, the motions it started keep going or linger. Stale stick speeds stay in the link, so a viewer's speed keeps the RC's share added to it. Roll and digital zoom the RC set are not stopped. Each of these should end as if the stick were centred. A motion someone else set since must be left alone.

Today the early-return branch of RcMappingPass zeroes only pan_speed_wanted and tilt_speed_wanted and clears rc_active. It leaves link->rc_pan_speed and rc_tilt_speed at their last stick values. Anything that later combines the RC share with client_pan_speed would then still add the stale stick speed, so a viewer's speed does not "go on alone". I clear both RC speeds there as well. Roll and digital zoom are harder. DigitalZoom writes link->zoom_speed directly, and the dutch path calls SetDutchSpeed with a freshly computed value. Neither remembers what the RC itself asked for. Zeroing zoom_speed or the dutch speed blindly on loss would also kill a speed a viewer set through HandleGimbalControl after the RC's last pass.

So I record the last values the mapping set in RcLoopState, as rc_zoom_speed and rc_dutch_speed, and keep the existing writes going through them. The stop logic can then compare against these and stop only what is still the RC's. That comparison, and where the stop frames are produced, probably live in the part of the suspend handling I still need to check. Tests should pin down four things. Each way of losing the RC gives exactly one stop frame, then silence, with rc_pan_speed and pan_speed_wanted at 0. A viewer's speed continues alone and re-sums when status returns to 6. Roll, digital zoom and optical zoom all stop together. A zoom speed set by a viewer afterwards survives the RC being disabled.